When the effect calls audioMasterUpdateDisplay after renaming its current program, hosts should learn that the preset changed. Only a real change should be announced, though: a display update with the same program name should stay silent, and parameter listeners should hear nothing from it.

audioMasterUpdateDisplay already answers 1 through the effect's master callback. The effect only sends it as a general "something changed" signal, so the component has to work out for itself whether the preset is different. I plan to keep the program name the component saw at open, read the name again with effGetProgramName on each update, and fire kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset only when the two differ. I won't announce on every update, because effects tend to call it often and that would flood hosts with spurious preset notifications. I also won't announce parameter values here, because the signal doesn't say which parameter moved. I should probably store the new name after announcing, so the same name isn't reported twice. That still needs a check in the code that tracks the open-time name.

The test effect needs a programName field, defaulting to "Init", and an effGetProgramName case in its dispatcher. The test should pin down four things. An unchanged name produces no events. A changed name produces exactly the CurrentPreset and PresentPreset notifications on scope 0, element 0, in that order. Both calls return 1. The parameter listener stays empty.